When a batch run is killed between its two renames, which can happen on Windows or on file systems without hard links or exchange, the recording is left in a broken state. Its converted result sits at the temporary name and still carries its mark. The original sits at its backup name. The recording's own name is empty. A later run matching the recording's pattern never sees that recording, so the result is stranded, and the user has to sort it out by hand. The next run with a matching pattern should finish that interrupted work by putting each such result under its recording's name and reporting this, and it should not convert those recordings again.

Today `runBatch` opens the folder, lists names matching the mask, sorts them, and for each one builds a temporary name by hand. The temporary name is the stem plus ".pcm", or the stem plus ".pcm.tmp" when that would equal the recording's own name. It then calls `convertFile`. Everything the batch works on comes from matching the mask against names that exist. A run killed between the two renames leaves the recording's name empty, so the mask can no longer find it. The result sits under a ".pcm" or ".pcm.tmp" name that the user's mask probably does not match, and nothing in the batch ever looks there.

The fix has to start from the temporary files. Once the folder opens, I list both "*.pcm" and "*.pcm.tmp" and sort them for a stable order. For each, I ask `resultAwaitingItsName` whether it is such a leftover and which recording it belongs to. The mark's trailer now carries the recording's name, which is what makes this answerable. I accept a leftover only if the user's mask matches that recording name. This keeps the run within the scope the user asked for. I also require that the recording's temporary name really is this file. A stray ".pcm" that merely names some other file should not be moved. To make that check and the main loop agree, I pull the temporary-name rule into a `temporaryNameOf` helper that both use.

I could have had `listMatches` on the mask also report these leftovers, but the mask matches the recording's name, not the temporary's. Only the mark ties the two together, so scanning temporaries first is simpler. I do this before listing the mask's matches, so anything `putResultUnderItsName` renames into place shows up in `names`. For that reason I keep a set of finished recording names and skip them in the loop. Otherwise the freshly placed result would be handed to `convertFile` again. That might be recognised as a result, but skipping it is clearer.

Before trying I print `kConverting`, and on success then `kLeftoverFinished`, naming the recording and its backup from `backupName`. On failure I capture `lastFailure` before printing anything that might disturb it. Then I report `kRenameFailed` and `kNotConverted` and leave the files where they are, so nothing is replaced. `putResultUnderItsName` is documented never to replace a file, so an existing file at the recording's name is left alone. Errors from listing the temporaries are ignored here. The main listing still reports folder failure as before. When the folder is missing or fails to open, the scan is skipped.

Tests should pin down several cases. A marked result left at "x.pcm", with the backup present and "x.wav" absent, ends up at "x.wav" with its mark cut, the original stays at its backup name, and no second conversion happens. The same holds for the ".pcm.tmp" case. A leftover whose recording the mask does not match is left untouched. A ".pcm" file without a valid trailer is left untouched. When the recording's name is already occupied, the run reports the failure and replaces nothing.